Large answers from the application server, especially provider packets for big tables, go over the network uncompressed. On slow links between stations this makes big queries much slower than they need to be. The server should be able to gzip large answers for clients that say they accept gzip, and leave small answers and other clients alone. It should be off by default and turned on at start-up with `serve --gzip`. A client that asks for an uncompressed answer must get exactly the same packet bytes. The request log should go on recording sessions, method calls, statuses, refusals and timings correctly.

Today the provider route builds the packet, sets status 200 and puts the packet into the response with `set_content`, and that is the end of it. The server-method route does the same through `answerCbor`. Nothing looks at `Accept-Encoding`, so every answer goes out at full size. For a dense table like TAB_ACCOUNT that is a lot of repetitive bytes that compress well. For this workload the network is the cost, not the CPU.

I will add a small step that runs after the body is set on both success paths. It compresses the body only when the server option is on, the body is at least 64 KiB, and the request's `Accept-Encoding` contains "gzip". Otherwise it returns and the answer goes out unchanged. I call zlib directly with a gzip wrapper (window bits 15 + 16) at level 1, since speed matters more than ratio here. The output buffer is sized with `deflateBound`, so one `deflate(Z_FINISH)` call should be enough. If init fails or the stream does not end cleanly, the body stays as it was and no header is set. So a failure costs only the compression, never the answer. On success I trim the buffer to `total_out`, swap it in and set `Content-Encoding: gzip`. httplib can compress on its own when built with zlib, but that probably applies more broadly than I want. An explicit step gives me the size threshold and an opt-in switch. Error answers go through the error handler and stay uncompressed, which is fine.

Several other pieces change with it. `ServerOptions` gains a `gzip` flag, default false. The command line needs a bare `--gzip` switch. The parser today only knows options that take a value, so it needs a list of flags, and the usage text must mention the switch. I also want to lower the keep-alive timeout from 30 to 5. `stop()` waits for idle keep-alive clients, and a test that opens several connections should not hang while it shuts down.

The test should pin down the behaviour from the outside. I seed a database with 300 waybills so the provider answer for TAB_ACCOUNT is probably over the threshold, and start the server with gzip on and a log file. The normal transport fetches the packet. Then a raw httplib client, with automatic decompression off and sending the bearer token and `Accept-Encoding: gzip`, posts the same provider request. It must see `Content-Encoding: gzip` and a body less than half the size of the unzipped packet. A second transport with its `gzip` option off must get byte-identical data, which shows compression is invisible to callers. The row count in the decoded packet must match a `select count(*)` run on the server side. For that I add a small `srv_rows` helper that acquires a connection and reads the first cell.

The same test checks the request log. It triggers a refused `DownloadByStream` with a path containing "..", catches the `ProtocolError`, then disconnects everything and stops the server so the log is complete. The log must then contain the session line for 001.zhang, a `status=200` entry, the method entry with the user, `status=403 error=path refused`, and an elapsed time in "ms". If the threshold ever sits above the seeded answer size, the size check will fail loudly instead of passing by accident.